The JPEG decoder sometimes reports success on a file that has been cut short. When the data runs out but every row has already been handed over, the reader quietly pretends the end marker was there. The result can be a half-grey or blurred picture that looks like a good decode. Any JPEG whose data ends early should fail with a clear error instead of returning a damaged image. Warnings about damaged data should stay quiet but be counted rather than thrown away. PNG size checks should report the image's own limits with a clearer message.

Today `fillInput` asks the stream for more bytes. When it gets none, it checks the `rowsDone` flag on `JpegSource`. If the flag is false it raises `JERR_INPUT_EOF`. If it is true it writes 0xFF and `JPEG_EOI` into the buffer and lets the decoder carry on as if the file had ended properly. `decodeJpeg` sets the flag after the scanline loop, just before `jpeg_finish_decompress`. The point was to tolerate files that lack only their trailing end marker.

That tolerance is the weak spot. The decoder never reads past the end marker of a well-formed file. So reaching the end of the stream at all means the file stops before it is complete. Whether the rows have been delivered says nothing about whether all the data behind them was real. A baseline image cut short can come back with grey where the missing data was. A progressive one missing later scans comes back blurred. Both look like successes to the caller, and pasting in an end marker at the last moment only makes them harder to tell apart. I would rather refuse them.

I could keep the flag and try to set it at a better point, for example only once the decoder reports the whole scan consumed. But that keeps a special case whose only job is to accept files that are, strictly, incomplete. The simpler rule is easier to reason about: no bytes from the stream means `ERREXIT` with `JERR_INPUT_EOF`. That error goes through `onError` and the longjmp like every other failure. With the flag gone, `installSource` has nothing to hand back, so it returns nothing, and `decodeJpeg` no longer keeps a pointer to the source. The trade-off is real: a file with all its data but no end marker used to decode and will now fail. I accept that, because telling it apart from genuine truncation is exactly what the old code got wrong.

Warnings go to `onMessage`, which currently discards everything. I want them to stay off the output, because damaged entropy data gives wrong pixels, not reads outside the buffers. But they should not vanish. I will count messages with a negative level in `num_warnings` and ignore trace messages, whose levels are zero or above. Whether anything reads that count yet still needs a look.

A few edge cases to watch. `skipInput` probably relies on `fillInput` when asked to skip beyond the buffer, so a skip that runs off the end will now fail the same way. An empty stream fails already inside `jpeg_read_header`, as before. On the PNG side, `png_set_user_limits` moves to `PNG_UINT_31_MAX` so that libpng stops rejecting sizes first. The image's own limits then do the checking, with a clearer message, before anything sized by them is allocated. I should confirm that check really does run before allocation in the PNG path.

Tests should pin down several cases. A baseline JPEG cut in the middle of its scan must fail with an error. A progressive JPEG cut between scans must also fail, not return a blurred image. A file with only its final two bytes removed now fails as well. An intact file still decodes to the same pixels. A file with corrupted entropy data still decodes without printing anything, with the warning count above zero. For PNG, an image over the side limit must be rejected with the image's own message, not libpng's.